The FTP component only speaks plain FTP today. It cannot reach servers that require FTPS, either explicit (AUTH TLS on the normal port) or implicit (TLS from the first byte). Over IPv6 it cannot negotiate the extensions it needs. Users want to choose a TLS mode through SetTlsMode so that login, listings and file transfers are all protected. Sessions that use TLS or IPv6 should learn what the server supports, including UTF-8 file names. A plain IPv4 session must keep sending exactly what it sends now, so existing setups do not change.

Right now GreetingReply goes straight to SendFirstLoginCommand. AfterLogin goes straight into session setup: SYST when the server type is auto-detected, followed by the REST probe. The protocol has no step where TLS could start, and no step where the server's extensions are learned. In explicit mode, the greeting is exactly where AUTH TLS has to go out, before USER. So GreetingReply gets a branch that sends it when the mode is explicit and the control connection is not yet under TLS. In implicit mode the handshake happens before the greeting, so this branch never fires there. The AuthTlsReply and ProtectionReply handlers, and the certificate wait, probably belong with the rest of the TLS code and still need writing there.

After login I split the flow into stages rather than putting everything into AfterLogin. FEAT is sent only when it is wanted (an opt-in flag, a TLS mode, or an IPv6 target) and the features are not already known. The parsed reply decides whether OPTS UTF8 ON goes out. Whatever OPTS answers, the flow moves on, because refusing UTF-8 should not end the session. Next, PBSZ 0 and PROT P run when TLS is on and data is not yet protected. Only after that does the old SYST setup run. Keeping that setup as its own stage means the plain IPv4 path is byte for byte the same as before. HandleLoginReply needs new cases for the new reply states AuthTls, Feat, OptsUtf8, Pbsz and Prot, with Pbsz and Prot going to one shared handler.

Tests should check four things. In explicit mode, AUTH TLS comes before USER. A plain IPv4 session without the opt-in sends no FEAT at all. A FEAT reply that lists UTF8 leads to OPTS, and the session continues even if OPTS is refused. PBSZ comes before SYST under TLS. I also have to make sure the features are reset on reconnect, so that FEAT is asked again for each new connection.